The simulate and vpc commands accept a --seed that is not a valid seed and quietly run with a different one. A negative seed such as -1 wraps around, and a number above 2^64 − 1 is clamped, so the run uses a seed the user never asked for and cannot reproduce by typing the same number again. Forms like 1e3 need the same scrutiny. Both commands should accept only a whole number from 0 to 18446744073709551615. Any other value should be refused as a usage error, with a message that names --seed and says what was expected.

Today both the simulate subcommand and the vpc subcommand bind --seed straight to a numeric field, replicates.seed and vpc.seed, with no check. CLI11 converts the text itself. A negative value ends up wrapped into the unsigned range, and an oversized one ends up clamped to the largest value. Each of these is a valid seed, so nothing downstream can tell that the user typed something else. Replicates drawn from a seed are only reproducible if the seed is the one written, so this silent substitution defeats the option's purpose.

A range check on the converted value cannot work, because by then -1 and 2^64 already look like legitimate unsigned numbers. The check has to look at the text as written. I'll write one CLI::Validator, defined once in the anonymous namespace and named "SEED", and attach it with check() to both --seed options so the two commands cannot drift apart.

The validator does two things. First, it rejects an empty string or any character outside 0–9. That refuses "-1", "+1", "1e3" and decimals with the message "expected a whole number from 0 to 18446744073709551615 (2^64 - 1), not '…'". Second, it runs strtoull with errno cleared, which catches digit strings too large for 64 bits and reports "… is beyond 18446744073709551615 (2^64 - 1)". That needs <cerrno> and <cstdlib>. Leading zeros stay accepted, since they denote the same number. The exact maximum, 18446744073709551615, must still pass. A comment should say why the check is on the text: unchecked conversion wraps negatives and clamps large values.

Because the validator fails during parsing, the refusal comes out as a usage error. CLI11 prefixes the option name, so the message reads "--seed: …". The test should pin down both boundaries and both commands. On simulate, 18446744073709551616 should be refused with exit status 1 and the "is beyond" text, and -1 should be refused with status 1. On vpc, 1e3 should be refused. On simulate, 18446744073709551615 should still run to status 0. The help text "seed of the random streams (default 1)" stays as it is.